Opening a record set on SQLite reads every row the statement returns, even when the set is opened only to add rows. Adding one record to a large table pulls in the whole table for nothing. Such a set should hold only the rows it adds.

Right now the record set reads all of its rows as soon as it opens, then finishes the engine's query at once. It finishes early because an open SQLite read would block other clerks' saves. A caller that opens the set, calls AddNew, sets fields and calls Update still pays for reading every row first. I want to keep the read-everything-then-finish rule, so no SQLite read is ever left open. What changes on SQLite is when the read happens: at open, the statement is only prepared and checked, so a bad statement still fails at Open and not later. The rows are read the first time something needs them: a value, a move, EOF or BOF, or a count. I am not switching to row-by-row streaming, because that would leave a read open across calls, which is exactly the blocking the current design avoids.

The edge cases matter. If AddNew comes before any read, the set should never read the table, and it should hold only its added rows. If a read happens after an add, the loaded rows and the added ones must merge without duplicates, and I need to check how the code does that. The ODBC path probably keeps its current behaviour. Tests should cover three things: a malformed statement still raises at Open, an AddNew-first set sees only its own rows, and a set read after an update shows current data.